When a save cannot be written, the player learns only that it failed, not why: disk full, permission denied, folder missing. The save menu should be able to say what went wrong. Deleting a save, writing the hints file and writing player options should report their cause the same way.

Today the saver's SaveGame answers only true or false and logs the failure. The save menu keeps nothing more than saveFailed_, so its status line can say a save failed but not why. The atomic write underneath probably knows the cause, and the FileFailure type in port/AtomicFile.h already carries a fault, the folder and a message. I will keep the last failure in a member of the saver and expose it through a const getter. That leaves SaveGame's boolean signature alone, so autosave callers and existing tests keep working, while the menu copies the failure into its own saveFailure_. Changing the return type of SaveGame would ripple through every caller for little gain.

The failure must be reset to fault NONE at the start of each save. It stays NONE for a name the saver refuses, because that case is greyed out in the menu through its own reason and is not a file fault. Save removal, WriteHint and the player options' Save report their cause differently: removal through an optional FileFailure argument, and WriteHint and Save by returning a FileFailure.

Tests should inject a write fault through SetAtomicWriteCall. They should check that GetFailure names the fault after a failed save, and that it goes back to NONE after a save that succeeds.